Several parts of the application each look up the user's Documents folder on their own: the database default path, the PDF output root, the backup service and the file chooser. They should all get it from one place, so the answer is consistent and can be changed or tested once. Backup creation's two background jobs (the integrity check and the checksum) should also run on the application's shared workers rather than on threads spun up ad hoc.

Right now BackupService::userDocumentsFolder, AppDatabase::defaultPath, PdfOutput::rootFolder and the file chooser's documentsFolder helper each call QStandardPaths::writableLocation with DocumentsLocation. Any later rule about which folder counts as Documents, or any test override, would have to be repeated in all four. I route them through one files::documentsFolder in the platform files layer and drop the QStandardPaths include from each caller. The behaviour at each call site stays as it is: defaultPath still throws its French error when the result is empty, and rootFolder still joins kRootName onto whatever comes back. I still need to check how rootFolder copes with an empty result.

In BackupService::create, examineFile and sha256OfFile each run through std::async with launch::async, which starts a fresh thread every time. I move both onto startShare from the worker pool. The comment there says both threads are joined when the futures go away, before the copy does. That ordering depends on what the pool's futures do when destroyed, and std::async futures block on destruction while ordinary pool futures may not. A test should pin down that the staged copy outlives both jobs, that a corrupt copy is still refused, and that the digest still matches the file.